The continuation line of the `rule::custom("dstSubfolderSpec", …)` entry in the `fieldsOf<PBXCopyFilesBuildPhase>` table is indented one column too far. It does not line up under the call's first argument the way the formatter expects. The whole-project format check should pass, and this stray misalignment should stop showing up as noise in later edits.

The field table for `PBXCopyFilesBuildPhase` wraps the `rule::custom` call for `dstSubfolderSpec` onto a second line that holds `readSubfolder` and `writeSubfolder`. That line sits one space to the right of the opening parenthesis's first argument, so the formatter would rewrite it. The code behaves the same either way: the rules, their order and the read/write hooks stay unchanged. The fix is only to pull the line back one column so it aligns with `"dstSubfolderSpec"`.

This belongs with the broader formatting pass over the related sources. In those files a long constructor initialiser, the `writeSubfolder` signature, the `targets` template and the `kBuildPhaseMergeOrder` array get wrapped to the line limit, and includes get sorted. I am not restructuring the table or renaming anything, because that would mix real changes into a whitespace-only sweep. No new behaviour needs a test. Running the formatter in check mode should come back clean, and the existing build-phase read/write tests should still pass as before.